With wrapping off, putting the caret far into a very long line that contains tabs can leave it outside the visible area. Scrolling only brings it near. The view should always end up showing the caret, however long the line, so users can see where they are editing.

Today ensureVisible, in the no-wrap case, reads the caret's x from xOf, moves m_hOffset so the caret lies inside the viewport with a quarter-width margin, widens m_widest, and calls prepareView once. The catch is that prepareView probably measures the pieces that newly come into view exactly, while xOf was working from estimates before that. With tabs the exact widths can differ, so after prepareView the caret's real x has moved. On a line of tens of thousands of characters the error is enough to push the caret off screen, and the offset we just set is based on a stale position.

Rather than trying to measure the whole line up front, which would be costly for huge lines, I repeat the adjust-and-prepare step: recompute x, adjust, prepareView, and stop once xOf(pos) no longer changes. I cap it at four passes so a measurement that keeps shifting cannot loop forever. A test should build a long tabbed line by repeated pasting, with wrap off, place the caret around column 20000, and check that it is visible.